Ctrl+Q does nothing in Tessaloom's windows. That covers the main window, the menu-bar window, the settings window, the panel and the About box. The only way to quit is the tray menu's Quit. Ctrl+Q is the Quit key on every Linux desktop, and users expect it to work from whichever of our windows is active. The settings window also ignores Escape and the desktop's Close key (Ctrl+W), so keyboard users have to reach for the mouse to dismiss it. Ctrl+Q should quit from every window, just as the tray menu does. Escape and Ctrl+W should close the settings window.

Right now none of the windows that TessaloomApp builds carry a keyboard shortcut for quitting. buildMainWindow sets a title and WA_QuitOnClose false, installs a WindowConfigurator, and adds an event filter. buildMenuBarWindow wraps the root in a MenuBarWindow and gives it an object name and a title. The panel factory returns the rootView straight from m_scenes. openSettings creates the settings window and centres it. showAbout just execs an AboutBox. QKeySequence::Quit might seem like the obvious thing to bind, but the toolkit's standard Quit key is empty wherever the platform theme follows another system's keyboard scheme. Binding the standard key would therefore silently do nothing in exactly the environments people complain about. So I bind Ctrl+Q explicitly, with Qt::CTRL | Qt::Key_Q, and connect it to QCoreApplication::quit, which is what the tray Quit already does.

The cleanest approach is a small helper in the anonymous namespace next to centreOnScreen and bringToFront. It attaches a QShortcut parented to a given widget, so the shortcut lives and dies with that window and fires only while the window is active. The default WindowShortcut context gives me that. I call it on the main window, the menu-bar window, the settings window, the panel's root, and the About box before exec. For the panel, I have to capture the rootView result in a local variable before returning it. A second helper gives the settings window QKeySequence::Close and Escape, both wired to QWidget::close. Close keeps the desktop's own binding, which is Ctrl+W on these desktops. Closing respects WA_QuitOnClose false, so closing settings won't end the app.

There are some edge cases. The About box is modal and runs its own exec loop. quit() still has to end the application's loop from inside it, and a test should confirm that. The AboutBox is a QDialog, so it probably handles Escape already. Its own tests should check that Escape and Ctrl+W reject it, which may need a change in that class. Shortcuts parented to the main window won't collide with the others, because only the active window's shortcuts fire.

Tests should run each window ("main", "menu bar", "settings", "panel", "about") under the real event loop, press Ctrl+Q on the active or modal widget, and check that exec returns 0, with a timeout that exits with 1 if it doesn't. A separate test should check that Escape and Ctrl+W hide the settings window. The test helper openWindow will need to move inside the anonymous namespace. The data function that builds a Fixture it never uses should build it in the test body instead.